When a layer is added back to a scene and relinked, its clone links can join cells on layers of a different kind. A clone can also end up showing a cell that is not an original. Clones should only ever be linked to originals on a layer of their own kind.

At present, relinkAddedLayer handles each original cell in the added layer by walking its references. For any reference that lookupLayerItem resolves, it turns the found cell into a DistantClone pointing at this layer, whatever layer that cell sits on. A DistantClone in the added layer takes the drawing of whatever its original reference resolves to. That target may sit on a layer of another type, and it may not be an Original at all, for example another clone or a hold. A drawing from another kind of layer can't be shown correctly, and saving would write back a link that breaks the rules fixupReferences now enforces on load. Those rules are that a clone shows only an original on a layer of its own kind, and that original lists it.

I'll use the out-parameter of lookupLayerItem to get the layer index, then compare layerType of that index with layer.type(). For the clone branch, I'll also require original->kind to be Original. The mismatched cells are then simply skipped. Converting them to standalone originals, as fixupReferences does, probably belongs to load-time repair rather than relinking.

Tests should add a layer whose references point into a layer of another type and confirm those cells stay untouched. They should also check that a distant clone whose target is not an original gets no drawing and is not appended to the target's clones.